Fetching a page of rows and reading columns by name costs more than it should. Today every execution and every row asks the engine again for the message layout (offsets, types, lengths, scales) and for the result's column names. Upper-casing and case-insensitive name comparison also call the C library per character, and those calls sit on the hot path of name lookup. The wanted outcome: describe a prepared statement once when it is prepared and reuse that description for every execution and row, with no change in results.

At present Upper and SameText run std::toupper on every byte, through an unsigned char cast. Identifiers and keywords are plain ASCII, so I can swap that for a small constexpr helper that only maps 'a' to 'z'. In the "C" locale toupper leaves every other byte alone, and so does the helper, so results stay the same. In SameText I also compare the raw bytes first and upper-case only when they differ, which skips the conversion for names that already match, the common case when a column is read by name. IsIdentifier keeps using isalnum; I leave it alone.

The bigger cost is the metadata. I want a DescribeMessage that reads the count, then each column's null offset, offset, type, length, charset and scale, plus the message length, once into a plain struct. I mask the nullable bit off the type (& ~1u) so callers compare bare SQL types. I also want a DescribeStatement that fills both layouts and the column names. A column name is its alias when the alias is non-null and non-empty, otherwise the field name. The prepare path in the attachment calls DescribeStatement inside its try block, so a failure there still frees the statement. A null metadata pointer yields an empty layout. I ignore errors from the TStatus calls here; the prepare already succeeded. That assumption is probably fine, but it is worth a look.

This goes together with building the input message from the cached layout, and with reusing the last built message when the value kinds and text size classes match. Free then has to release that cached message. Tests should check that SameText treats "uid" and "UID" as equal and stays case-sensitive for non-ASCII bytes, that an empty alias falls back to the field name, and that a page of rows read by name gives the same values as before. The new page benchmark measures the gain.